When a window frame is too narrow to show even an elided folder, the title drops the folder and its separator entirely and shows only the bare file name. Users can't tell that a folder was cut away. The title should still end in an ellipsis, the separator and the file's name, shortened only if it must be.

Today `elidedPath` returns the path whole if it fits. Otherwise it splits at the last `QDir::separator()`. If `cut > 0`, it elides the folder in the middle to the room left after the separator-plus-name, and returns that when it is non-empty. When the folder elides to nothing, or `cut` is 0, it falls through to eliding only `path.mid(cut + 1)` into the full room. That drops the separator and any sign of a folder, so a narrow title no longer ends with separator plus file name. A path starting with a separator also loses it.

I will handle the no-separator case first: just elide the name, or return "…" if even that is empty. For any `cut >= 0`, I try the elided folder as before. When the folder elides to empty, I put "…" plus the separator in front, and elide the name into the room that remains after that prefix. If nothing fits, the result is "…". The tests then pin a narrow frame sized for the caption plus "…", separator and name, and check the title ends with separator plus file name. Other title tests widen their frames so that font metrics don't elide the titles they compare.